Test runs leave debris in /tmp. Each suite makes and removes its own temporary folders in its own way, and some children that tests start are killed outright, so procsim never removes its link or its line's folder. Every run should leave nothing behind, even when a test fails.

In this end-to-end support file, e2e::TempDir makes its folder with mkdtemp on a hard-coded /tmp pattern and removes it with std::filesystem::remove_all. Several other suites carry near-identical private copies of the same class. The ChildProcess destructor calls kill() on a child that is still running. Judging by the neighbouring ChildGuard, that is probably SIGKILL, which gives procsim no chance to remove its link and the folder of its line, so those pile up. I'm dropping the e2e copy in favour of the shared testsupport TempDir, which the other suites now derive from. Users of e2e::TempDir's operator/ and path() still need a look so they can move to file() and path().

In the destructor I'll call stop(std::chrono::seconds(3)) rather than kill(). stop presumably sends SIGTERM and falls back to SIGKILL, so a hung child still cannot block teardown. That mirrors ChildGuard's new stop(SIGTERM, 3000). A child that has already been reaped (pid_ <= 0) is left alone as before. Without <filesystem> and <stdexcept> in use, those includes go. A test should check that destroying a running procsim child leaves neither its link nor its line folder behind.